The File and Clone menus have entries for CSV export and import, for comparing with a file or with the radio, and for fleet programming. None of them does anything yet. Each should reach the main window, so users can move data to and from spreadsheets, check the image against a file or the radio, and program many radios in turn.

CommandTarget hands each menu command to whichever role object it holds. File commands such as OpenRecent and OpenBackupFolder go to roles_.files and are guarded by a null check, so a target built without that role ignores them. The new actions have menu cells (CL_Menu_File_ExportCsv, CL_Menu_Clone_Fleet and the others), but there is no path from CommandTarget to the controller. I am putting the five actions on FileChoiceRole. They choose files or sources and run whole-image work, like OpenBackupFolder, so a new role does not seem worth it.

Each forwarder follows the existing pattern with the same null guard. The class declaration, the evaluator's switch cases, the test double's Ran() overrides and cuiMain's overrides all have to change with it. Tests should pin two things: each cell runs only on Enter and reaches the matching call, and a target with only the document role treats ExportCsv and Fleet as inert and does nothing.